Extracting a large item from a mapped cache keeps every page it reads through the mapping resident, so a gigabyte file costs a gigabyte of memory, and writes are slower than they could be. The cache should be read from its own file instead, with long runs copied by the system where it can. The mapped cache itself must also never be accepted as the output target.

Today OutputFile::create takes only a list of identities the target must not be. The caller builds that list from the archive's identity and the console file, and writeAt gathers pieces straight from the mapping. On POSIX it hints the pages in with MADV_POPULATE_READ and writes them with vectored writes. Every page touched stays resident, which is the memory problem. I want the output to know its source: create gains a `const MappedFile* source` ahead of `mustNotBe`. Identity checks then compare the source's identity directly, on both POSIX and Windows, and the caller passes only the console. When a piece's bytes lie inside the source mapping, sourceOffset finds where they are in the file. Long pieces, at or over kKernelCopyMin, go through copyInKernel using copy_file_range, where the two offsets lie alike within a page. Shorter pieces go through readCache into a small staging_ buffer, and writeStaged writes each buffer in one call. Pieces of ordinary memory are copied into the same buffer.

Edge cases. The kernel may refuse the copy (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF). Then kernelCopy_ is cleared and the copy falls back to staging. A short or failed pread must be reported as a failure through fail. Pieces can end mid-buffer and must resume in the next. The gathered-write test should mix pieces just under, at and over the kernel-copy length, pieces longer than a buffer, and small blocks in falling order. It should pin down that the bytes arrive whole and in order.